The stored usage undercounts the traffic. Each device is captured with the filter "tcp or udp", so ICMP and every other IP packet that crosses an interface never reaches the counts. The interface's own counters then disagree with what is recorded, and the applications' rows do not add up to the devices' bytes. The system service's record should cover every IP packet the interface carries, with the non-TCP/UDP part shown under a "not TCP or UDP" row. Clients that share the live count should still see TCP and UDP only, as they do today.

Today CDeviceCounter::AnalyzePacket sends every packet straight into the TCP/UDP path. IPv4 packets first go through CountRepeat with CFlowTap::CountRepeat4, and AnalyzeFresh takes the ones that are not repeats. Everything lands in m_counters and feeds m_tap, which the resolver uses to attribute flows to applications. That is only correct because the capture filter has already dropped anything that is not TCP or UDP. If the meter opens the device with a filter that passes every IP packet, ICMP and other protocols would enter the flow machinery and the shared totals. Those are exactly the totals that clients must keep seeing as TCP and UDP only.

My plan is to keep the wide filter but tell the two kinds of packet apart on the capture thread. PrepareOpen takes a second flag, bSplitTcpUdp, which defaults to false so existing callers keep their behaviour. The meter sets it only when counting every IP packet is enabled, the configured filter is the default one, and the device is not a tunnel. When the flag is off, AnalyzePacket reaches AnalyzeTcpUdp, which is the old body, now always inlined. When it is on, a cheap IsCommonTcpOrUdp test handles the common case inline. Only packets that fail that test go to the out-of-line AnalyzeSplit. There the fuller PassesTcpOrUdp check decides between AnalyzeTcpUdp and AnalyzeOtherIp. Keeping the rare branch noinline means the hot path stays call-free and pushes no extra registers. I could instead have put the classification inside AnalyzeFresh or AnalyzeOther, but then non-TCP/UDP packets would still pass through the repeat lookups and the tap.

AnalyzeOtherIp counts into a separate m_otherIp block and uses a CNoTap. The resolver never sees these packets, and they appear in no application's row on the device side; the meter later reports them under the NotTcpUdp reason. Like AnalyzeOther, it has to fill m_pAddresses from m_lookup lazily, because the first packet of a batch may be one of these. It uses ClassifyPacket with m_bCountForeign, so the direction and foreign-host handling match everything else.

OnPacketsDelivered compares a running byte total against m_nMark to skip batches that counted nothing. That total must now include m_otherIp's sent and received bytes. Otherwise a batch made entirely of pings would look empty, and the record of every IP packet would lag behind. The header also needs the new member, the flag, the declarations, and a GetOtherIpCounters accessor for the meter's every-IP snapshot.

A test should send pings of known size alongside TCP and UDP traffic, then check three things. The stored totals should equal the interface counters. The stored application rows, including "not TCP or UDP", should sum to the same figures. A client's pushed snapshot should still equal the TCP/UDP bytes alone. Fuzzing a second meter with every-IP counting switched on exercises the split path against arbitrary frames.